Every fuzz harness carries its own copy of the same helpers: the abort-on-broken-property reporting, a UTF-8 validity check, byte-reading input helpers, and the per-process scratch file or directory kept in /dev/shm when it exists. The copies already differ in small ways, and a fix made to one does not reach the others. The dorvane profile harness is one of these. It should rely on one shared set of helpers while checking exactly the same properties. Each process should still get its own scratch directory, removed at exit, so parallel runs never share files.

This harness defines `broken`, which prints "fuzz_dorvane_profile: property broken: …" and aborts, and `check`, which calls it. It also has its own `isValidUtf8`, a `scratchRoot` that prefers /dev/shm over the temp directory, and a `ScratchDirectory` that makes "crb-fuzz-dorvane-<pid>", writes the fuzzer's bytes into it under a given name, and removes the whole directory when it is destroyed. The curve file, formula and smoothing harnesses hold near-identical copies. The profile code has its own `isValidUtf8` as well, and it differs slightly from the others in its casts. That duplication is the problem. The fix is to pull these helpers into a shared `FuzzSupport.h` under namespace `fuzz` and have each harness include it.

I could simply copy the remaining helpers into each harness more carefully, or give each harness a thin local wrapper. That keeps the drift problem, though, so this file takes the shared `broken`, `check`, `isValidUtf8` and `ScratchDirectory` through `using namespace fuzz`. The one thing that has to stay particular to the harness is the scratch name. So `ScratchDirectory` takes the harness tag, and the static instance becomes `ScratchDirectory profiles("dorvane")`. The shared version presumably still adds the process id and picks /dev/shm first, which keeps parallel runs apart. I need to confirm that in the shared code rather than assume it. The same goes for the failure message: it should still name the harness in some way, or a crash log from a parallel run becomes harder to read.

What stays local is what actually belongs to this harness: `directoriesOf`, `checkCandidates` and the entry point, which writes the bytes under `DorvaneFileName` and checks the results. Once the helpers move, the includes for cstdio, cstdlib, fstream and unistd.h have no local use left and go. I keep filesystem, string_view and vector because the candidate checks probably still need them. The other harnesses change the same way. The formula and smoothing harnesses take `Input` and `sameBits` from the shared header, and the formula harness keeps its `Special` table locally. The curve file harness moves its checks into a shared checks header. The profile code's private `isValidUtf8` is dropped too. I should make sure it now reaches a shared definition and does not silently lose the check.

For testing, each harness should build and run over its existing corpus with no new findings. The scratch directory should appear while a run is going and be gone after a clean exit, and two concurrent runs should each get their own directory. A deliberately broken property should still abort with a message that names what broke.